The record-keeping code for our own work has grown several near-copies of the same thing. There are separate single-path writers beside the batched ones, two hand-written parsers for the same "seconds.nanoseconds" time text, and test hooks wrapped in accessor functions. The public header also carries recordOwnWorkAs, which recordOwnWorkAllAs already covers when given one path. I want one way to write a step to the record and one way to read a time, with recordOwnWorkAs gone. What lands in the record, how many writes a step costs, and the order of folder steps must not change.

Right now a single path reaches the record through record(), a thin wrapper that cleans the path and calls changeRecord with setEntry. The batched paths go through recordStep, which sits in an anonymous namespace further down. It cleans the set and forget lists, erases the forgotten entries and calls setEntry for each path, all in one changeRecord. recordOwnWork, recordOwnWorkAs and recordIntent each use the wrapper, and recordIntents and recordOwnWorkAllAs use recordStep. recordStep with a one-element list and no forget list already does what record() does, so the wrapper is a second route to the same write. I'll move recordStep up, give forget a default, and remove record(). recordOwnWork then calls recordStep with its one path, and recordIntent simply delegates to recordIntents with its one path.

recordOwnWorkAs differs from recordOwnWorkAllAs only in taking one path. I'll drop it from the header and fold its comment, about a note written beside its name and renamed over it, into the comment on recordOwnWorkAllAs. makeOwnFolder then calls recordOwnWorkAllAs with just {p}. Every other caller of recordOwnWorkAs in the project still needs a look and must switch the same way. I also need to confirm that recordOwnWorkAllAs fails, as the old function did, when trust::identOf cannot read the descriptor. For recordIntent, the "announcing" folder step has to fire before the write exactly as it did. recordIntents calls ownFolderStep("announcing") whenever its path list is non-empty, which a single path always is.

setEntry sets the identity and pending flag field by field, and only stamps an announcement time when pending. So an entry turned from announced into made keeps its stale atSec/atNsec. I'll build one fresh RecEntry up front, time it if pending, and assign it whole to any match or append it if there is none. The "made already: the identity stays" early return is kept, so an announcement never overwrites a made entry. The fresh entry is then just discarded. The new thing is that a made entry now carries whatever time fields a value-initialised RecEntry has, presumably zero, and no leftover time. Whatever reads atSec only for pending entries should be unaffected, but I'd like to check.

The "seconds.nanoseconds" parsing appears twice, in identFromText for a birth and in decodeRecord for an announcement. I'll put it in timeFromText, which succeeds only on exactly two dot-separated fields that both parse. One small shift: identFromText now marks hasBirth before parsing, so a malformed birth leaves hasBirth true in the half-filled ident. It still returns false, and decodeRecord rejects the whole record on that, so I expect no caller to see the difference. That is worth confirming.

The test hooks are std::function objects behind accessor functions, each returning a function-local static. madeHook even sits in its own anonymous namespace inside detail. I'll make them plain globals next to storeWrites and call them directly. They are only set by the ...ForTests setters, probably after startup, so initialisation order shouldn't matter. If some static initialiser elsewhere calls a hook, that would need a second look.

Tests should pin down that one step still costs one store write, using the storeWrites count, for recordOwnWork, recordIntent and the folder made by makeOwnFolder. The own-folder step sequence announcing, made, recorded must be unchanged. An announced path that is then made must end up non-pending with the new identity, and a later announcement of it must leave that identity alone. A record with a malformed birth or announcement time, such as a missing dot or non-numeric fields, must still fail to decode. Well-formed records written before this change must decode exactly as they did.